Nothing checks what happens when a user presses Ctrl-C in the middle of an own-protocol serial download. Such a stop should end the run at the next frame, print the stop message, count the device as failed in the "0 succeed, 1 failed" summary, and leave the chip without the full image. Without a test this behaviour can break unnoticed, and users then get hung runs or a false success.

The suite already covers a SIGINT during the handshake, which checks the "0 succeed, 1 failed" summary. Nothing interrupts once frames are flowing, and that is the case where a stop could be ignored, or where the tool could wait out the whole transfer and report success. I am adding a test with a KX561 lab chip run with "--slow", "100" so a 32 KiB pattern download takes long enough to hit mid-transfer. It uses --own-protocol against the lab's "tty" port. Timing the signal is the tricky part. The output gives no frame counter, so I wait for "Erasing...". That line is printed once the program pass has begun, so the signal should land in programming and not before it. Waiting up to 30 seconds for it keeps a slow host from failing the test early.

After stopping with SIGINT, the test checks a nonzero exit, "Stop operation" in the output, and the failed summary. It then reads the flash through flashAfter(lab). A short read is a setup fault and should abort the test, so that check is ASSERT_GE. The image comparison starts at byte 24 because the header word probably gets rewritten. From there on the flash must not equal the file. If the product code does not yet honour the stop between frames, it probably needs a look next to this test.